Several test fixtures each repeat the same boilerplate to register media classes, create a DirectShow filter graph, and query its graph, control and event interfaces. Put this in one shared test-support place so every fixture builds its graph the same way and future fixes apply everywhere.

In this fixture, CKorbunpackGraphTest::SetUp calls RegisterMediaClasses, then CoCreateInstance for CLSID_FilterGraph as IUnknown, QueryInterfaces for IFilterGraph into m_Graph and IMediaControl into m_Control, and releases the IUnknown. The QueryInterface results are never checked. The same sequence is copied into the OrderedDelivery, KemusourceFilter, CProResGraph and CTestGraph fixtures. Some of those also fetch IMediaEvent, and they handle a failed CoCreateInstance in different ways: an ASSERT, an EXPECT followed by an early return, or a silent return. I want one helper in testsupport/FilterGraph.h that takes out-pointers for the graph, the control and the optional events interface and returns an HRESULT.

Passing nullptr for events covers the fixtures that don't need IMediaEvent, so I can avoid writing two variants. Each caller keeps its own policy: this fixture and OrderedDelivery ASSERT on S_OK, CProResGraph EXPECTs, and CTestGraph ignores the result. The helper must register media classes itself and release the IUnknown. On failure it should probably leave the out-pointers null so that the TearDown null checks still work. It also needs a small test that checks S_OK, non-null outputs, and that passing nullptr for events is accepted.